Starting the tracking service a second time on a database it already filled with `--bulk` does not work. Bulk device insertion runs again and collides with the devices it created before. The demo fleet is also never seeded, because the bulk devices make the table look non-empty. A restart should add only what is missing.

Right now addBulkDevices inserts every device with a plain INSERT … VALUES into naprave. The idnaprava values are built from idPrefix plus a running number, so a second run over the same database produces the same ids again. That run probably fails on the existing rows, or at least re-inserts them. I want the statement to become idempotent per device. An INSERT … SELECT guarded by WHERE NOT EXISTS on idnaprava=?1 does this and keeps the parameter list unchanged. I prefer it over INSERT OR IGNORE because it does not rely on a unique constraint that I would first have to check exists on idnaprava, and it skips only an exact id match. An existing row keeps its old data; the restart leaves it alone.

The demo check in main has to change as well. It counts every row in naprave, so once bulk devices exist it always sees a non-zero count and skips seeding. I will exclude kodanar 'BULK' from that count, using coalesce so rows with a null kodanar still count. I still need to check that the bulk customer really uses 'BULK' as its kodanar. A test should run the program twice on the same file with `--bulk 5`. It should check that the second start reaches listening, that there are still exactly the five bulk devices, and that the demo fleet gets added.